Text from the edit buffer can still steer the terminal. Today only ESC is masked. Other C0 control bytes go through, and so do C1 controls such as U+009B, which some terminals treat as a CSI. This can move the cursor behind the layout's back and leave rows wider than the terminal. Buffer controls other than TAB, LF and CR should show as a visible "?" that wraps like any character. C1 controls should be left out or shown as "?".

Right now `append_buffer_bytes` appends the buffer bytes and swaps only '\x1b' for '?'. Every other byte below 0x20 reaches the row raw. The cluster-copy path in `RowLayout` drops bytes below 0x20 that are glued into a cluster, but it copies C1 controls (C2 80..C2 9F in UTF-8) through unchanged. I want every C0 byte except TAB, LF and CR to become '?' one for one. That keeps offsets and the cursor stable, and the '?' then wraps at the width like a character. I check this against the layout's own handling: the comment beside the other file's copy says TAB, LF and CR are turned into spaces and row breaks. In the cluster path, a C1 pair that begins the cluster is shown as the single '?' of its column. Glued further in, the pair is dropped. I skip both bytes of the pair so no lone continuation byte leaks out. A lone C2 at the end of the bytes is not treated as a pair.

The same helpers also exist in another file, and that copy needs the matching change so the two stay consistent. Existing tests shift with this. A C0 byte at the edge now wraps to the next row, so "abcdefghij\x01k" becomes two rows, "abcdefghij" and "?k", with the cursor at column 3. A BS glued after a zero width joiner now shows as '?', since it is masked before the layout sees it. New tests should pin down C0 wrapping, U+009B showing as one '?', and a glued U+0085 being left out with the cursor column unchanged.